The program-link and program-table helpers of the reader show their error and progress texts ("file not found", "no association", "copying file") through a text loader that is not tied to any particular reader. Every message a reader shows should come from that reader's own language store. That way the texts match the language the reader actually uses, and no shared global lookup is needed.

Today RunProgramLink and RunProgramByPath take an owner window plus their link data, and RunProgramLink also takes the reader's dialog memory. Inside, ShowNotFound and ShowNoAssociation fetch texts with LocalizedText(n) and show them with ShowTextBox(owner, …), and SaveCopy fetches its text with LocalizedText(n) too. They also build an InfoWindow whose title is loaded the same way. None of these calls know which reader's store supplies the language. Alongside this, LocalizedText, ShowTextBox and InfoWindow::Create are being changed to take a StoreParts&, so anything that calls them has to carry a store down.

I pass the store explicitly as the first parameter, matching how the text helpers, WindowProgress and the document-opening error boxes now take it. The other route would be to keep a global current store. That is exactly the hidden dependency I want to remove. The header only needs a forward declaration of StoreParts, since the parameter is a reference.

The store has to reach every internal helper on the path: FindTargetsProgram, SaveCopy and the message-box helpers. The comments on both public functions should also say that the boxes speak the store's language. Every caller of RunProgramLink and RunProgramByPath still needs a look so it passes the reader's store. A test should check that the not-found and no-association boxes, and the copying info window, take their text from the store passed in.